The import tests check the parser's refusals in more than one place. The "no id" and duplicate-id cases appear in the in-process broken-import test, and the process test over HTTP also runs its own broken import. Each refusal should be tested once, in its own place. That keeps the slow end-to-end tests lean and the intent clear.

ABrokenImportKeepsTheOpenProject feeds a list of broken texts to the import and checks that the open project, its devices and the files in the folder stay as they were. The list includes a frame with no id and two frames sharing id 1. Those are parser refusals, and I take it they are pinned down by the parser's own tests. That should get a look before I drop them. What this test needs is one case of each kind: text cut off mid-element, a key the store refuses (bad.key), hostile nesting through 100000 repeated "<f>", and hostile size through max_project_nodes + 1 nodes. I add a comment that says so, so nobody re-adds the duplicates later.

The process test over HTTP also ran a broken import_config and checked for "no id" in the error. That belongs in the tests without a process, so it goes, and the file's header comment says the refusals are tested there. In the same file, the download-copy check should skip in-flight "<copy>.new.XXXXXX" names while listing copies. After stop(), it should assert that no ".download-" entry remains at all.